The main window currently owns the whole conversation with the panel. It runs the serial port, assembles and dispatches frames, supervises the link, handles identification, and turns configuration answers into status texts. The pages and the secondary windows send through the window and register their receivers with it. This ties every protocol behaviour to a widget, so it cannot be exercised or reused without the UI. The main window should only present what happens with the panel and pass the user's choices on. The secondary windows should not depend on the main window to reach the panel.

Today TFormPrincipal inherits PageServices and privately implements LinkReceiver. It owns a SerialLink, a FrameAssembler, a FrameDispatcher, LinkSupervision, ConfigAnswerHandling and a map of fill steps by block id. SendCommand, IsPortOpen, IsEquipmentConnected, ModelCode and the write-pending calls all route through it. Every tick, TimerPollingTimer asks the supervision for effects. It blanks the identification panel or sends IdentifyCommand. HandleIdentification parses the frame, updates the status bar, feeds TFormAtualizacao directly and emits ModelIdentified. Config answers, ACKs and NACKs become status lines plus fill steps.

The problem is that the protocol lives in a widget. A test of link supervision needs a QMainWindow. The secondary windows are typed as concrete classes because the window calls ReceiveIdentification on one of them. Everything talks to the panel by reaching through the main window. I want the session to be a separate object, PanelSession, built by the Application before the window. It is handed in through Services as a reference. The window keeps only the mapping between session events and controls.

I could have kept the window as a thin forwarder that still implements PageServices and delegates to the session. That would leave the same coupling in place. Pages and dialogs would still need the window to send, and the interface would stay on a type whose job is presentation. Instead, the secondary windows take the session directly; the Application constructs them with it. The window stores them only as QDialog pointers, because all it does is show them. ShowWhileOpen shows one modally, and only while the port is open. The ModelIdentified signal goes away. OnIdentified writes the identification text and calls OnModelIdentified on each ConfigPage, and the session delivers identification to anyone else who needs it.

The wiring in the constructor becomes connects to the session. PortOpened goes to ApdComPortPortOpen and PortFailed to OnPortFailure. Identified goes to OnIdentified, and StatusLine goes to ShowStatus. IdentificationLapsed clears the second status panel. The tick just calls session.Tick() after updating the clock panel. ApdComPortPortClose, ApdComPortTriggerAvail, the receiving_ flag and the read block size all leave, since the session now reads. failing_ stays, because reporting a failure (close, rebuild the list, show one message) is still the window's job. The session outlives the window, so the destructor must disconnect the session from this window. Otherwise a late signal reaches a half-destroyed object. While I am in BuildPortMenu, I am also changing each port action's device path from a status tip to a tooltip. A status tip would hide the status bar's panels, the clock included, while the pointer rests on the action.

Elsewhere, the pages must stop calling RegisterFillStep and SendCommand on the window and use the session instead. RfSensorsPage's connection loses the record fill and keeps its status texts and enrolment window. TFormAtualizacao, TFormDebug and TFormCadastro take the session and Dialogs in their constructors. The Application builds the session and the demo panel, and the demo panel still has to be pinned before the window's first port scan. Tests that drove the window's link paths need a look: they probably move to the session.

A test should pin down several things. One tick updates the clock and forwards to the session. An Identified event sets the status text and reaches every page. IdentificationLapsed blanks the panel. A StatusLine event colours and sets the command label. A port failure closes the port, rebuilds the list and shows a single message. Destroying the window while the session keeps emitting must not crash.